The stock movement dialog reports database errors by popping a message box directly. That makes its error path impossible to exercise in automated tests without a modal box blocking the run. It should report errors through a replaceable channel that tests can substitute, while real users still see the same warnings.

Right now GoodsStockChangeDialog::search builds the movements statement and hands it to runStockQuery. runStockQuery catches DbError itself, clears the grid and calls showDbError, which is a QMessageBox::warning titled with the window title. Any DbError raised while building the statement lands in search's own catch, which also calls showDbError. Both paths hard-wire a modal box. The same helper is used by StockDetailDialog and GoodsStockWindow, so I'm changing the shared helper rather than patching only this dialog.

I'll give the dialog a Prompter parameter, defaulting to Prompter::messageBoxes() so existing callers keep working, and store it as m_prompter. I'll pass it to runStockQuery, which takes a const Prompter& and calls prompter.error(window, e.message()), and replace the local catch with m_prompter.error. showDbError then has no callers, so I can delete it, along with the QMessageBox include. The header only needs to forward-declare Prompter. A test should inject a recording prompter, force a DbError, and check that exactly one error carries the DbError message and that the grid ends up empty.